Sounds in a symbol library read from a file are copied into fresh heap memory when the library is created. For a large music file that means a megabyte or more of new pages just to start the app. Library sounds should play straight from where the library already holds them, such as its mapped file, and should never be copied. A sound whose file was cut short under it must be refused with a clear message rather than crash the process.

Today the SymbolLibrary constructor checks each sound's bytes. It then moves every `lib_.sounds[i].bytes` vector into a `shared_ptr<const vector<uint8_t>>` kept in `sounds_`, and constructIndex passes that pointer to SoundAsset. Sharing already avoids a copy for each instance. But the library model still holds the sounds as owned vectors, so reading the file has already materialised every byte. Now that the model's `Sound::bytes` becomes a SharedBytes, like an image's, which can point into the held file's mapping, the `sounds_` side table has no purpose. Moving the bytes out would also strip the model of its sounds.

I'll drop `sounds_` and the move loop and hand `lib_.sounds[sound].bytes` straight to SoundAsset. The constructor's `check` call now takes a data/size view of the SharedBytes. Sound::fromSharedBytes has to treat two SharedBytes as the same when they share a buffer, data pointer and size, and empty bytes must not be registered. The backend's `prepare` takes a span. A test should read a library written to a temp file and confirm the music bytes are mapped and equal to the source. It should show the sound plays with one prepare. After truncating the file, play should return null and log the path with "was cut short" exactly once, even across new instances.